When the trace sink is an ETR, the minimum buffer size and buffer size taken from its configured size are cut to 32 bits. A 4 GiB ETR, which the size checks allow, ends up with the wrong buffer size. Sizes should be carried through unchanged.

TraceConfigItems_UpdateMinimumBufferSize looks up the ETR size in order: first TCN_ETR_SIZE_FROM_SECTION, then the per-core TCN_ETR_SIZE_FROM_PROBE entry for the chosen sink, then TCN_ETR_SIZE. Each lookup wraps getNum in a u32 cast. The result is then written to TCN_MINIMUM_BUFFER_SIZE and TCN_BUFFER_SIZE. The cast is where it breaks. A section size of exactly 0x100000000 becomes 0, so it is treated as missing and the code falls back to a later source. The existing test even records this, labelled as 32-bit sizes. The variable is already u64, so I only need to drop the casts at all three lookups. That keeps the fallback order and the zero test unchanged.

For tests, I'm replacing the 32-bit expectation. The new cases put 0x100000000 in each of the three sources in turn, and each should produce "0x100000000" for both the minimum buffer size and the buffer size. The case with no size anywhere stays as it is. I should probably also check whether anything that later reads TCN_BUFFER_SIZE narrows it to 32 bits.